Loading large turnpoint files is slow. Each waypoint read is checked against every point already loaded, so a file with tens of thousands of points costs a quadratic number of comparisons across the stepped load. The list also grows one point at a time and keeps moving its contents. I want the load to scale roughly linearly in the number of points. Nothing visible should change: the first point of each position and name is kept in read order, across files and reading steps. A second load must start fresh, and memory used only during loading should be freed afterwards.

Right now `Reader::Update` reads up to `c_iStepLines` lines per call. For every usable point it calls `IsDuplicate`, which walks the whole of `vTP` and compares longitude, latitude and name with `==` and `strcmp`. Over a full load that is quadratic, and the check runs inside the caller's stepped loop. On a big file the cost per step keeps rising as the list fills. On top of that, `push_back` into a list with no reserved room means repeated reallocation and copying of points. `UpdateSort` also fills the sort container without reserving anything first.

To fix the duplicate check, I'll keep a lookup structure, `TurnpointContainerIndex`, as a member of the Reader, next to the file state it already holds. The container's own list stays the source of truth. The index sees it through `Sync(vTP)`, called at the start of each `Update` and after each push, and through `Contains(vTP, tp)` in place of `IsDuplicate`. Passing `vTP` each time, rather than having the index own copies, avoids duplicating point data, and it lets the index probably catch up on points that came in from earlier files or were cleared between loads. The match must stay exactly what the old scan did. Names are compared case-sensitively, so "n3" and "N3" remain different. Positions are compared with `==`, so a latitude of +0.0 and one of -0.0 count as the same point, and the first one read, with its sign, is the one kept. If the index hashes positions, it must not hash the raw bits of zero. Points with a NaN coordinate never matched under `==`, so the index should probably keep them distinct as well.

Once a load reaches `sReady`, the table is only dead weight, so `UpdateLoad` calls `ClearIndex()` before `UpdateSort`. A later load then starts with an empty index and rebuilds it against the fresh list.

For the reallocation, I don't want to read the file twice just to count lines. Instead, `Start` records where the waypoint data begins, either right after the CUP header or at the first waypoint line when there is no header, through `StartData`. That also resets a once-per-file flag. After the first full step, `Reserve` takes the bytes consumed so far per `c_iStepLines` lines and extrapolates from the bytes left to an estimate of the remaining points. It adds a quarter plus one more step as slack and adds the current size. The result is capped at `c_uiMaxReserve` (1 << 20) and, when `iMaxCount` is positive, at `iMaxCount`. It only ever grows capacity. It does nothing if no bytes were consumed or the file is already at its end, which keeps it clear of division by zero. It runs once per file, so a second file gets its own estimate on top of the first file's points. `UpdateSort` gets a simple `reserve` of both lists' combined size.

The header declares the new private members and `ClearIndex`, and the constructor initializes them. The doc comment on `Update` should now state the duplicate rule explicitly, since it becomes part of the contract rather than an incidental scan.

The test should compare against a reference built by exactly the old plain scan. It should use many repeated position and name pairs, names differing only in case, equator latitudes written with both N and S, and enough lines to cross several reading steps, split over two files. It should check the count and, for each kept point, the name, latitude including `signbit`, and longitude in order. The load should run twice to pin down that a second load starts afresh.